After copying a database into PostgreSQL, the new tables get statistics but their rows are not yet marked visible to everyone. The first screens therefore do that work themselves and cannot answer from an index alone. The copy should leave every table vacuumed and analyzed. A failure at that step should not throw away a copy that is already complete.

Today `copy` runs `ANALYZE` on each table inside the open transaction, before `tx.commit()`. If one of them fails, the whole copy is failed. That gives the planner statistics, but the visibility map is never set for the freshly written rows. The first queries after the copy then have to check tuple visibility and cannot do index-only scans. I want `VACUUM (ANALYZE)` per table. `VACUUM` cannot run inside a transaction block, so it has to move after the commit. Once the data is committed, a failure there should not undo the copy. I'll collect a warning in a new `notes` list on `Result` and append it to `report()`. The warning tells the user to run it on the server.

In the round-trip test I'll check `pg_stat_user_tables`. The number of tables with both `last_vacuum` and `last_analyze` set should equal `Schema::tables().size()`. Statistics collection may lag a little, so that assertion is probably worth watching for flakiness.